Reading and printing forms that carry picture fills can still go badly wrong. If an image fill's trailing unused value is rejected by the value reader, the form loader should not carry on reading from inside that value. A form whose pictures are each within the per-picture limit can still decode to a gigabyte or more. A tiny picture stretched over a huge object takes gigabytes to draw. Each case should be refused cleanly or drawn at the picture's own memory cost, and the open form should stay untouched. We need tests that pin this down.

There are three separate memory and parsing problems, all in the image fill, and I want tests for each in the MediaFills suite. The first is in reading. The image fill's object ends with an unused value, written as type 7 with int32 -1. That value goes through the general value reader, which can refuse it: nesting deeper than kMaxSerializedNesting, or an array count near INT32_MAX. When that happens, the fill probably carries on reading from wherever the value reader stopped. The bytes after it then get read as the next object. The fill reader has to treat any refusal as "Preenchimento do tipo 4 incompleto" and fail the whole form.

To show this failure in a test, I build the stream from real written forms rather than hand-made bytes. I take an empty one-page form with class 5. I write a form holding one line object and check it starts with the empty form's bytes, so what follows is exactly the line object (x 11, y 22, colour 0xABCDEF). I write a form with one image rectangle and cut off its final eight bytes, after asserting they are the reserved value. Then I join front, a refused value and the line object. The reading must fail with that message, and the already-open form, loaded earlier with a single rectangle, must still write out byte for byte as before. The same bytes with the sound reserved value must give two objects, the second being the line. That control proves the splice is valid, so a failure can only come from the refusal.

The second problem is total decoded size. There is already a limit per picture, but four 8192 by 8192 pictures each pass it and together take about 1 GB once decoded. The form reader needs a running budget across the form's pictures, with the message "As imagens do formulário passam de 512 MB de memória". It has to be checked before the next picture is decoded, not after, or the peak is already reached. I build the PNG with libpng one row at a time, so the stored blob is small while the decoded size is large. The test runs in a death-test child with a 6 GB address limit and measures the growth of ru_maxrss. Growth must stay under 800 MiB, which only holds if the fourth decode never happens. Two pictures must still read, so the budget has to admit them.

The third problem is in drawing. A stretched fill probably scales the bitmap to the object's size in device units before blitting, and 26000 squared pixels is gigabytes. The fix I prefer is to let the page's device do the scaling through its transform, rather than clamping the object size. Clamping would change output and would still cost a lot at large sizes. This goes with the DrawBitmapMasked change tested elsewhere. In the test, CTovPageDC records the drawing, and I render the recording at 75 dpi and check the centre pixel is red. That shows the picture was actually drawn scaled, not skipped. Peak growth must stay under 64 MiB.

Both memory tests use the threadsafe death-test style, since the child needs a fresh process for its peak to mean anything. The rlimit makes a regression fail quickly instead of swapping. They print their measurements to stderr so a failure can be diagnosed.

The includes follow from this: png.h and sys/resource.h, cstdio and cstdlib for the child's reporting and exit, the serialize header for the nesting constant, and pagedc.h for the page device.